Saving a bank's cheque layout from the editor should leave every number nobody touched exactly as the file held it. That includes "12.50", "0055", a value with blanks or a unit after it, and a line that is no number at all. Only the value actually edited should change. Typed entries should be refused when they are not plausible millimetre figures, while still allowing what appears halfway through typing one. A decimal comma should be saved as a point. Positions set by dragging on the cheque should be saved to the tenth, in short form. Today the layout goes in and out as bare lines of text, with none of these rules.

Right now a layout is handled as a QStringList. readLayoutLines returns up to sixteen lines, and writeLayoutFile writes a list back in one step. applyLayout takes that list, sets the printer font and produces twips. Nothing ties a line's text to the number the print reads from it, so whoever edits a value has to parse and format it themselves. The only check of the round trip is the tail of readsSixteenLines, and it just writes back what it read.

I want each number to carry both things: the text as it was read or typed, and the millimetre value the print uses. A value nobody edits then goes back byte for byte. Storing doubles and formatting them on save would be simpler, but it would rewrite "0055" as "55" and "12.50" as "12.5". It would also turn " 1 2.5 mm" or "abc" into something the user never wrote. Keeping only strings, as now, leaves the parsing scattered and gives the typed and dragged rules no home.

So I'm adding a LayoutNumber and a Layout that holds the bank name, the font name, the font size and the values. readLayout fills a Layout from as many lines as the file has and returns the count, and writeLayout replaces writeLayoutFile. The value is whatever common::numericValue reads from the text, so a line without a leading number still counts as 0, as the print reads it. Equality compares text, not value, so going from "12.50" to "12.5" still counts as a change. Layout::twips() derives the printed values from the numbers. applyLayout turns into a helper that takes a Layout plus the number of lines read, so a short file still fails where it ends. Every caller of the old line-based functions, the editor included, probably needs updating, and readsSixteenLines loses its write-back half.

Typed input gets its own rule. fromTyped accepts an optional leading minus, at most four figures, then optionally a point or comma with at most three decimals, and turns a comma into a point. The pattern allows an empty field, a lone "-" and "12," because those are steps on the way to a number; "12," is kept as "12." and reads 12. It refuses letters, units, a leading blank, two separators, five figures, four decimals and a minus in the middle. Dragged values go through fromMm. It rounds to the tenth and drops a trailing ".0", and it must never produce "-0": a drag to -0.01 has to write "0".

On writing, only the sixteen known lines go out, so a seventeenth line in the file is dropped. That is consistent with sixteen being the most that is read.

The tests should pin down three things. First, putting odd texts on the first value's line: a whole number, "12.5", "37.25", "12.50", "0055", " 1 2.5 mm", "abc" and empty. Changing a different value as the editor would, then saving, must give back every other line untouched and exactly sixteen lines. Second, each of those texts must read the expected millimetres and the matching twips. Third, a table for typed and dragged input, covering what is accepted, how it is written and what it reads: for example "132.25" dragged becomes "132.3", and "-4.56" becomes "-4.6".